Declining the Tiny Tafel header (option 4) and choosing a file again starts a whole new run each time. The run's own state should carry on across those rounds in one session. The output folder should be free while the user is back at file selection, and be taken again before the header returns.

Today `FileSelection` calls `RunTinyTafel(program)`, which builds a `TinyTafelRun` on each call. When the header is declined, that run's destructor releases the lock, and the next round starts from nothing. The Tiny Tafel counters and flags (`Merged`, `SurnameTotal`, the UTF-8 choice) now sit in a `TinyTafelState` held by the run rather than on `Program`. So the run has to outlive one pass through the loop. I keep a `std::optional<TinyTafelRun>` in `FileSelection`, emplace it only on the first choice of option 4, and pass it by reference into `RunTinyTafel`. I don't rebuild it on each round, because that would throw the state away.

The lock still follows the user. `RunTinyTafel` calls `TakePair` on entry and `LetGoOfPair` when `SubmitterHeader` is declined. `TakePair` returns early while `holdsPair_` is set, so the call right after construction is harmless. The case-folding include also moves to `platform/cp437.h`.

A test should decline the header, select again, and check two things: the folder can be locked by someone else in between, and it is held again once the header shows. The destructor calling `LetGoOfPair` after a decline has already let go still needs a look.